The "evaluate the board, then end the puzzle or show errors" step at the end of a pass is written many times over. It lives under different names in playr-b and playr-e, and is inlined in the clue engine, block totals and the frame's RunPass. One shared implementation is wanted so that every engine judges a pass the same way.

Right now this engine's EndPass calls JudgeAtPassEnd from "playr-b/solved_test.h". playr-e has its own JudgeAtEndOfPass, in what is probably check_solved, doing the same switch. A solved state sets pass.finished, a wrong one sets pass.showErrors, and an open one does nothing. ClueEngine, BlockTotalsEngine and RunPass each write that mapping out inline. The copies happen to agree today, but nothing keeps them in sync. BlockTotals evaluates with Evaluate01 rather than Evaluate(), so the helper has to accept a plain state as well as an engine.

I'll put both forms in shell/frame/judge_pass.h: JudgeAtPassEnd(engine, pass) and TakeSolvedState(state, pass). I'll switch every caller over, including this file's EndPass, and delete the playr-e copy along with its declaration. solved_test.h probably only ever held the playr-b helper. I still need to check whether anything else includes it before I delete it. A test should pin down all three outcomes. kSolved sets only finished, kWrong sets only showErrors, and kOpen leaves the pass untouched.